Each process-wide service (profile, progress factory, UI, clock, clipboard and others) has its own install function with its own ownership rules, and callers juggle unique_ptr hand-backs. The services should all be installed and restored the same way, so code can swap any of them and put the previous one back uniformly. This benchmark should follow suit.

This benchmark's Setup installs a MemoryProfile and a NullProgressFactory through the per-service functions InstallProfile and InstallProgressFactory. BM_StopLatency temporarily swaps in a CWaitProgressFactory, keeps the returned previous factory, and reinstalls it after the loop. With the installers moving to one template keyed by interface, InstallService<IProfile> and InstallService<IProgressFactory>, the old named functions probably go away, so this file has to be updated or it stops compiling. I create the instances with make_shared, since the installer appears to keep shared ownership. Elsewhere unique_ptr arguments still convert.

The save-and-restore pattern has to keep working. The call returns the previous holder, now apparently a shared_ptr, and I hand it back with std::move after the loop. Because `previous` is declared with auto, it follows the new return type and needs no edit. This is the early-return edge. SkipWithError fires before the swap, so nothing leaks. A test should check that installing returns the prior instance and that reinstalling it brings that instance back.